Grid cells in the dialogs cannot be cleared with Delete or Backspace. A user who wants to drop a row, such as a beam, has to edit cells one at a time. Pressing Delete or Backspace on the selected cells should empty them. A row whose first cell becomes empty should vanish from the model at the next transfer.

Today the kit lets a user edit a cell's text, and blank text empties that one cell. There is no way for a selection to be cleared by key, and the grid view passes Delete and Backspace to the default table handling. I want a kit-level action that takes a list of (column, row) cells and clears each one that is valid in the grid. Cells outside the grid, an unknown grid, and a dialog that is not loaded should all be passed over quietly. The view handles the keys while no editor is open. The model gathers the valid selected indexes, shifts them to one-based positions, calls the kit, then syncs. Backspace must not open an editor. Putting the logic in the kit keeps it testable without Qt.

The model side already treats a row with an empty first cell as no row at all, so I won't add a separate "remove row" path. The check-model test should pin this down. With three beams, emptying the first cell of beam 2 (plus cells beyond the grid) must leave two beams after a transfer, with beam 3 moved up. The leftover second cell of the emptied row stays where sorting put it but no longer counts. Kit tests should confirm that only the selected cells are emptied.